The settings struct that tells a search how to look for an orbit is called a "target" in some places and a "search" in others, and some of its fields are named inconsistently. The naming should be one consistent vocabulary across the command-line code. The CLI flags users type must not change.

The performance command registers its search options and the dynamic-pressure limit by passing c.settings.optimize.target to addSearchSettings and addDynamicPressureLimit. The shared helpers are changing to take a SearchSettings reference, and the settings they fill are moving from the target member to a search member, with the domain going from targetSettingsDomain to searchSettingsDomain. Some fields are also renamed: firstGuessDeg becomes firstGuess_deg and maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa. So this file only needs to point both calls at c.settings.optimize.search. The other commands (optimize, sweep, trade) make the same switch, and dispersions gets matching field renames.

I am keeping the flag names and the setting keys, such as "altitude_m" and "max_dynamic_pressure_Pa", exactly as they are, so that CLI use and any settings files keep working. This is a pure rename with no change in behaviour. A test should check that --tolerance, --max-missions, --first-guess, --min-perigee and --max-dynamic-pressure given to the performance command still end up in the optimize search settings.